Every script call and return copies four pointers into the call frame and back: the code's name, its words, its line table and its source. The name, line table and source always belong to the called script's entry, so three of those copies carry nothing new, and they are on the hottest path in the VM. I want calls to move less data. Error reports, the stack-overflow message, the debugger's stepping and breaks, and frame listings must still show the right name, line and source. That applies both inside called scripts and in the code a run was started with.

Today `VMCallFrame` and `VMExecContext` each hold a code group of four pointers: `name`, `code`, `lineInfo` and `source`. `VMFrameGroups::kCodeBytes` spans all four, and a call memcpy's the whole group into the frame. `SwitchToScript` decides whether to switch by comparing `c->code` against the callee's `m_code`. Readers take the context's fields directly: `VMDebuggerCheck`, `DoBreak`, `HoldOnError`, `VM_GetFrame` and `VMStackOverflow`. For a called script, the three extra pointers are always its `CCode`'s `m_name`, `m_lineInfo` and `m_sourceCopy`. So I can keep the entry pointer instead and read the rest through it, which leaves a 16-byte code group.

The catch is the run's own code. `VMExecute` gets a name, buffer, line table and source with no `CCode` behind them. I could make a fake entry per run or look the entry up from the buffer, but both cost more than they save. Instead I let a null entry mean "the run's own code". The context then keeps that code's name, line table and source in their own fields, which calls never copy. One inline helper turns an entry, code, pc triple into a `VMFrameInfo` and falls back to the context's own fields when the entry is null. A second helper does the same for the running code, and every reader goes through it. I keep the frame record's size by padding it with unused words, so `frameDistance` and the other fields keep their layout. The static asserts shrink to check that `entry` sits at 0 and `code` at 8 in the frame, and that `code` sits 8 bytes past `entry` in the context.

Recursion now compares `c->entry != code` rather than the words. That still holds because an entry's words don't change while it runs. Returning to the run's own code restores a null entry, so its name comes back from the context. The error-report test has to set the own fields. Tests should check that frame 0 and deeper frames report each script's own name and line, and that the run's own frame still reports its name and line.